When an update starts and a file already sits at a name the update uses for its own temporary copies, backups or the manifest's reservation, the run goes ahead. An undo can then take that file for the update's own and remove it. The run should instead stop before changing anything and leave such files as they are.

Right now the run names its own files, such as step copies like ~u000001.tmp, backups like ~u000001.bak, and the manifest's reservation path from ReservationPath. RemoveCopy then deletes whatever file stands at a step's copy name on undo, on the assumption that the run put it there. Nothing checks that these names are free when the run begins, so a user's file that happens to have one of them can be removed. I want PlanRun to report a taken name in a new field of RunPlan. Execute also checks the reservation path. If either finds a taken name, Execute logs it, finishes the journal, frees the manifest tables, shows the failure and returns EXIT_FAILED before anything is installed. I prefer refusing up front to choosing other names or having undo guess, because undo can then trust that nothing stood at those names. RemoveCopy also has to skip steps that make no copy.

The test loops over several names in the install folder. They include a low-numbered .tmp, a low-numbered .bak, what is probably the reservation's ~uFFFFFF.tmp, and a .bak with a later number. For each name it writes the user's bytes, runs the update, and expects EXIT_FAILED with the tree left unchanged.